Date filtering on reports and the by-day sales chart does not reliably take in whole days. Each place writes its own bounds and binds, and they disagree with screens elsewhere about where a day or a typed time ends. Rows stored as the day alone (as other programs write them), or with a fraction of a second, can be dropped or counted differently depending on the back end. A report, the chart and the other lists should all select the same rows for the same typed range, whatever form the stored date takes.

Right now readRange fills a DateRange. `to` is the end of the day when the second text has no colon, and otherwise the parsed time. `before` is the next day's start for a whole day, and `bounds[1].addSecs(1)` for a typed time. Then ReportStatements::addConditions and the ByDay branch of salesBars each build their own condition, `col>= :rq0 and col< :rq1`, and bind both ends with setDateTime. Other places do the same job differently. The operator log and card points bind dates with `to.addDays(1)`, and the stock history list uses `<=` on the raw upper bound, which misses a stamp like 23:59:59.4. Bounds bound as datetimes probably also compare poorly against dates stored as plain day text on some back ends.

I don't want to patch each query separately. I'll route them all through the shared db::DateSpan and db::addDateSpan. That way one piece of code decides how a span is bound and compared. For readRange, I'll take `before` from DateSpan::typed(bounds[0], bounds[1], wholeDay), so the end stays the same as the one the query uses. I'll keep `to` as 23:59:59 for whole days, since other code may display it. DateRange needs a span() that gives back the matching DateSpan. In addConditions, addDateSpan appends to the " where 1=1" already there. In salesBars the by-day SQL becomes "where 1=1", then the span, then the group and order clause. The monthly branch compares yyyyMM text and is left alone.

The tests should pin stamps around one day: day alone, midnight, midday, 23:59:59, 23:59:59.4, and the next day in both forms. They should check one-day spans, spans open at either end, a typed time taken as its whole second, and a day typed alone taken as its whole day.